The SQL task tests have two problems. First, the wait-window check keeps a guarded pointer to the worker and asks it for its thread while the worker may already be deleted on its own thread, so the test can misbehave. It should look only at the window's own state. What it means to check, that the worker runs on the task's thread and is freed there after it reports, still needs its own reliable test. Second, several test files carry copies of the same small helpers and of the same "failure left everything as it was" checks. These should be written once and shared.

Today `wait_window` copies `window->_sql_worker` into a `QPointer<QObject>` and compares `worker->thread()` with the task thread. After `wait_until_idle` it waits with `QTRY_VERIFY(!dialog && !worker && !thread)`. The worker, though, is destroyed on the task's thread, probably through a deleteLater once it has reported. Nothing stops it from being gone before the test looks at it. A guarded pointer that is cleared from another thread, and a `thread()` call on an object that is being freed at the same time, are not something a test should rely on. So in that test I will only check that `_sql_worker` is set while the task is busy and cleared once it is idle, comparing it as a pointer and never dereferencing it. The wait at the end shrinks to the dialog and the thread, and a comment will say why the worker is no longer looked at.

The claim is still worth testing, but it needs a test that watches from before the task starts. That test will be `worker_runs_on_its_thread_and_is_freed`. It builds a `jobs::DatabasesWorker` aimed at a server that does not exist, so it will emit `failed`. It connects two lambdas with `Qt::DirectConnection`, using the worker itself as context: one on `failed` and one on `QObject::destroyed`. Each records `QThread::currentThread()`, and both run in whatever thread emits the signal. The results land in `std::atomic<QThread*>` because they are written on the worker thread and read on the test thread. The test then passes the worker to `_start_sql_task` and saves `_sql_thread`. It checks that `_sql_worker` is exactly this worker. After it waits for idle, it uses `QTRY_COMPARE` on the freed thread, since the deletion can happen after the window is idle, then compares the reporting thread. This pins down three things: the worker reports on the task's thread, it is freed on that same thread, and it really is freed.

I considered keeping the guarded pointer and just reordering the checks. That still reads an object another thread owns and may delete. Observing through signals connected in advance does not have this problem.

The second part is duplication. `MANUAL` and `combo_texts` are defined locally in this file and again in the selection tests, and `activity_lines` is defined here and again in the standin tests. Building a settings document from a server, a database and journal codes is written out in several `write_settings`/`window_with` helpers. All of this goes into the SQL task probe header in the `harness` namespace as inline definitions, and each test file imports what it uses with `using` declarations. The selection tests then need to include that header instead of the plain window harness. The probe header needs the records, settings document, combo box and plain text edit includes.

The end of the `failures` tests in this file and the standin file repeats the same check: the activity log is empty, and the database list, database field, journals, selection and stored settings are unchanged. Right now it compares against hardcoded journals. I will capture a snapshot before the failing action with `kept_state` and compare after with `verify_kept`. That checks against what was actually there before, not against literals that have to stay in step with the setup. One catch: `QCOMPARE` inside a helper only returns from the helper, so the test keeps going after a failure. The helper should say it must be the last call, and both call sites use it that way.

For edge cases, the snapshot has to be taken after `_apply_journals` and the optional `_apply_databases`, or it records the wrong baseline. The new test's lambdas capture locals by reference, so the test has to wait until the worker is freed before returning, and the `QTRY_COMPARE` on the freed thread does that.